Batch scripts run into trouble on newer AutoCAD releases. From AutoCAD 2014 on, the wizards' load lines from the program's LISP folder stop the first drawing on a security question unless that folder is trusted. I'd like an opt-in script line that trusts the folder as the CAD program sees it, including through a CAD path map. In No Save and Trial Run modes, the "discard changes?" answer is guessed from the mode. It should be able to follow whether the drawing really changed. Also, stop offering R13 in the SAVEAS format list for 2000 and later, since AutoCAD 2004 and later cannot write it.

BuildBatchScript writes the star-line header first. It then works out the CAD path map: it switches the tags to Windows style and maps the program folder for $KES_PATH$. That map work happens only after the SAVEAS name checks. Each drawing is opened with either `open` or `openAnswering`, then the path, then `quoteEnd`. The choice rests on answersDiscard, which is true for Trial and for SaveAs with R14, and on firstWritten. So whether the discard prompt gets answered is a guess from the mode, not a fact about the drawing. When the guess is wrong, the script's next answer probably lands on the wrong prompt.

For trust, the header needs the LISP folder before any drawing line is written. That means the path-map block moves up, ahead of the header, and also yields lispFolder. With a map, the folder is the mapped program folder plus "\LISP". Without a map, the folder follows the tag path style: backslashes for Windows style, otherwise ProgramFolder plus "/LISP". If the program folder lies outside the map, a fault is raised only when the script actually needs it. That is when it uses $KES_PATH$, or when TrustLispFolder is on, and the $KES_PATH$ message takes precedence. This keeps a mapped setup that never asks for the folder working as before. The fault is probably still raised where programFolderFault is already checked further on; I'll confirm that.

TrustFolderLine is plain AutoLISP guarded by (getvar "TRUSTEDPATHS"), so a release before 2014 skips it. The membership test upper-cases both sides, so a folder already listed in another case is not added twice. An empty or "." value is replaced rather than appended to with a leading ";". The folder goes through lispString, which escapes backslashes and double quotes, so a Windows path stays a valid AutoLISP string. I would rather emit this line than ask users to edit trusted locations by hand. The options window's note can still explain the manual route.

For DBMOD, I considered picking the open variant per drawing at compile time. The compiler cannot know whether the user script modifies a drawing, though. So the decision has to happen at run time. The file-name prompt evaluates AutoLISP only while TEXTEVAL is 1. DbmodOpenLines therefore sets TEXTEVAL, issues _OPEN, and answers "_Y" then the path if DBMOD is nonzero, or the path then (princ) otherwise. It then resets TEXTEVAL to 0. dbmodOpens applies only to NoSave and Trial, the modes that leave a drawing unsaved. Both flags default to false, so existing scripts stay byte-for-byte what they were.

Outside this file, CompileInputs gains TrustLispFolder and DiscardByDbmod. The options form and settings gain matching keys that ApplyOptions writes only when they differ. Whatever fills CompileInputs from settings still needs a look so both flags reach the compiler. The non-R14 FillOutputFormats list drops R13, and its header comment says why.

Tests should cover:
- TrustFolderLine text for a path with backslashes and a quote.
- The header line appearing only when the flag is on and a folder is known.
- Windows-style versus slash LISP folders without a map.
- Both fault messages, with the $KES_PATH$ one taking precedence.
- The exact CR LF lines from DbmodOpenLines.
- DBMOD opens appearing in NoSave and Trial but not in QSave or SaveAs.
- The non-R14 format list lacking R13 while the R14 list is unchanged.